When a program dies from a simulated power cut or reset, a request it already sent can still sit in its board connection. The board then serves that request after the unit comes back. A repeated reset command therefore resets the fresh boot as well. Requests left behind by a dead program should never be served.

Today on_conn reads whatever arrived on a connection and appends it to the per-connection buffer in s_conns. It then serves every complete BoardRequest it finds there, and it does not ask whether the sender is still alive. A program killed mid-sequence can leave a request in its connection's buffer. That request then gets handled in the context of the next boot. A power command like reset acts again on a unit that has nothing to do with it.

I will check the peer before appending anything. If the connection's recorded peer_pid is positive, and kill with signal 0 fails with ESRCH, the process is gone. In that case I drop the fd and return without serving. I require a positive pid and that exact errno, because otherwise an unknown pid or a permission error would wrongly drop a live client. The controller model also gets a power-sequence window so that repeated commands during a sequence change nothing. A test should kill a client that has queued a reset and confirm the new boot is not reset.